A file link's size comes from the server's JSON "Size" field, but it is read as a signed 32-bit integer. Files of 2 GiB or more fail to parse, so the link cannot be read. Sizes must hold the full 64-bit range so that large files work.

Right now SizeFrom reads "Size" through JsonAsInteger, and that function only accepts numbers in the signed 32-bit range and raises on larger ones. A file of 2 GiB or more therefore throws an EJsonReadingError while the link is being read, even though the value is valid. The limit is in the type itself, so stretching JsonAsInteger is not the answer. Its other callers probably rely on the 32-bit bound. I would rather add a separate reader, JsonAsInt64, next to the existing one. It accepts integers in the signed 64-bit range. It rejects unsigned values above the int64 maximum, and it rejects fractions.

The size type has to widen everywhere it appears. That means the fSize member and the Size() accessor in the class header, SizeFrom, and the lambda in InfoDetails, which has to take std::int64_t. A null or missing "Size" still gives nil. Any caller of Size() probably needs a look for narrowing conversions. Tests should pin down four things: a size just above the 32-bit limit parses and shows in InfoDetails, a null size gives "nil", a fractional value raises, and an unsigned value above the int64 maximum raises.